The sources are not consistently laid out. Some statements are hand-wrapped well before the line limit, and switch cases keep their return on the same line. Some lines run past the limit, and trailing comments do not line up. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated layout churn mixed into their real change, which makes review harder. I want the bridge, runtime and test sources brought in line with the formatter's output, with no change in behaviour. After that, running the formatter over the tree should leave it untouched.

Right now the code in this file breaks lines by hand, and often earlier than it needs to. Calls like the one from sendWith to callMethod, the invoke call in call, and the sendWith call in send and sendFormer all wrap a parameter or two sooner than the column limit requires. A few error-message concatenations in typedSignature and sendFormer also split across lines in a different place from where the formatter would split them. None of this is wrong, but the formatter disagrees with it on nearly every multi-line statement. The other files have the same problem: one-line case labels in scalarType, over-long assignments in storeResult and prepareClosure, misaligned trailing comments in Registry, and hand-wrapped test expectations.

The cause is plain drift. These files do not match the formatter's output, so each author's wrapping habits stayed in. The fix is to run the formatter over the affected sources and take its output as it comes, rather than adjusting lines one by one. Hand-tuning would only bring the drift back, and the point is that any later run produces no diff.

A few results are worth looking at before I accept them. In guardedApply, the formatter sees NS_DURING, NS_HANDLER and NS_ENDHANDLER as ordinary statements, not as block delimiters, so it pulls the apply call and the two assignments back to the outer indentation. That reads a little worse. I could fence the block off from the formatter or teach it about those macros instead, but I'm keeping the flattened form so the tree stays uniformly formatter-owned. The structure is still clear from the macro names. The PreparedMethod initializers in methodSignature end up with one member per line, which is longer but easier to scan.

On correctness: every change here is whitespace and line breaks, and the tokens stay the same. String literals have to stay byte-for-byte identical. That matters most for the error text built in arrayArgument, the "method signature ... has no receiver and selector" message, and the test's table of layout-description strings. One of those test strings contains escaped bytes and should come through untouched apart from being re-packed into the initializer. The formatter never splits or joins literals under the settings in use here, so the messages scripts see do not change. It is also worth checking that no comment moved onto a different statement. The Registry trailing comments only shift their column.

Other files in the project probably have the same kind of drift: the test sources, the closure and libffi glue, and the class registry. I'm doing them in the same pass so the whole tree reaches the fixed point at once. A partial run would just move the noise into the next person's change. Any remaining files that the formatter would still touch still need a look after this pass.

For verification, behaviour should be identical, so the existing suite is the check. The string-format tests, the new-class layout tests and the bridge call paths should all build and pass as before. The real assertion for this change is that running the formatter in check mode over the sources reports nothing. A CI step doing exactly that would keep things this way, and it would catch any file that slipped past this pass.